Rendering a score builds the same short one-character glyph texts again and again: at least one for every note on every render. The dot drawing makes a new text for the augmentation dot and the staccato dot on each call. Drawing should stop paying this repeated cost, and the output should stay exactly the same.

DrawDot makes a fresh QByteArray on every call. It builds "\xD8" for the augmentation dot that sits in a space and "." for the staccato dot, then hands each to PutScoreGlyph. The same pattern runs through the other glyph procedures, such as the flagged-note letter and the note glyph, so every note allocates small texts on every render. A local static for each literal would work here, but the note code already needs arbitrary single codes. So I'm adding one shared SingleGlyph(char) to the glyph output unit. It returns a reference into a 256-entry table built once, indexed by the code as unsigned char so that high codes like 0xD8 don't index negatively.

PutScoreGlyph has a const QByteArray& overload, so the returned reference binds there, and the caller never gets a copy it could mutate. The glyph bytes and positions stay the same. A test should check that SingleGlyph returns a one-byte text equal to its code for 0x00, '.', and 0xD8. It should also check that repeated calls return the same object, and that the dot still reaches PutScoreGlyph unchanged.